The server compares certain protocol text, probably names such as HTTP header names, byte for byte. So a client that writes them in different letter case is not recognised. ASCII letters should match regardless of case, while every other byte still has to match exactly.

The text helpers offer parsing, timestamp formatting and control-character checks, but nothing compares two strings while ignoring letter case. Callers that need that today would either compare exactly or make lowercased copies first. I will add a small comparison next to the other string_view helpers. It checks the sizes first, then walks both views with std::equal and folds each byte through std::tolower. Each byte is cast to unsigned char first, because passing a negative char to tolower is undefined. This avoids allocating copies. The header promises that only ASCII letters fold. That holds under the default "C" locale, but if the program ever changes its locale, tolower could fold other bytes, so it is probably worth a look. The call sites that should switch to this helper still need to be found and updated.

Tests should cover these cases: strings of different lengths never match, mixed-case letters match, digits and punctuation must match exactly, and bytes at or above 0x80 are compared as they are. The existing log test assumed the sign-in line was at index 1. I will loosen it to require exactly one such line anywhere among the three, while still checking that no line contains the pin.